Today there is no way to tell the program what the tests must reach. A user looking over a table of measurements has to check each row's K (or P7 for penetrometer rows) and E by eye against the standard. I want to set minimum K and E once, from the "Сервис" menu. The values should be remembered between sessions and not tied to any table, and rows that fall short should be marked wherever tables are shown.

The main window builds its menus, toolbar, popup menu, dialogs and download dialog in its constructor, but it has nothing about acceptance limits. The document now carries a Limits value with setLimits, which emits limitsChanged only when the value differs. There are also readLimits and writeLimits over QSettings under the keys Limit_K and Limit_E. What is left in the window is the glue. In the constructor I load the limits from m_registry into m_document, so rows are marked from the first table opened. They belong to the program, so I set them once here and not on each open. setLimitsClick opens a LimitsDialog seeded with the current limits and returns if the dialog is cancelled. Otherwise it writes the limits to the registry, calls sync so they survive a crash, and then hands them to the document, which tells the views.

The menu entry "Нормативы…" goes in the service menu next to "Порт прибора…". The constructor also needs to call buildCharts for the chart dock, and its header declarations are in place. A test should check three things: cancelling leaves both the registry and the document unchanged; an empty field removes its key rather than writing zero; and a reopened program reads back the same limits.